People who use the app on more than one computer see only the usage that the local machine's logs and ledger hold. The figures on each machine therefore undercount their real spending. When a share folder is set in the settings, which a sync tool keeps the same on every machine, each computer should bring in the other computers' records and write its own new ones out. Every total should then count all machines, each record once. The store's background refresh and the one-shot scan-and-save path both need to do this.

At the moment refresh() copies the scanner and history into a background job. That job scans, stages the results into the ledger, posts the fresh records and the ledger's kept records back to the main thread, and writes the ledger. Nothing else happens after history->write(). The store tracks only keptKeys_ for records that came from the ledger. applyScan uses replaceKept so that a fresh scan record takes the place of a kept one. The plan is to let a ShareSync do the folder work next to the ledger, and have the store merge what it imports, just as it merges kept records.

In the background job, the share work goes right after history->write(), which is where it belongs. It runs importNew first, so other computers' records arrive before this computer's are published. Then it runs publish and posts the import, along with a snapshot of status(), to the main thread. The share pointer and a copy of the share folder string are captured by value, for the same reason the scanner and history already are: the store may be gone by the time the job runs. On the main thread, applyShared merges through joinShared. Some of another computer's records may already sit in keptKeys_, because the ledger holds imported records the same way it holds records of deleted logs. joinShared moves those keys over to sharedKeys_. The status can change even when no records do, for example when the folder becomes unusable. In that case I still call signal() so the Settings window refreshes. When records do change, the existing path runs setRecords and then checkAlerts.

applyScan also needs a replaceKept against sharedKeys_, so that a local log's record takes priority over the shared copy of it. scanNow and saveHistory need matching import and publish steps. Tests should pin down several things. A record shared by another computer is counted once and appears in fromOtherComputers(). A local scan of the same key replaces the shared copy. Keys move out of keptKeys_ into sharedKeys_. A status-only change still signals. An empty folder publishes nothing.